Loading XML for reading accepts documents whose element names, attribute names or values, or text contain bytes that are not valid UTF-8, such as a Latin-1 "Salão" in a document without an ISO-8859-1 declaration. Those texts end up in JSON maps and fiscal-document reads, and JSON text must be UTF-8. Such documents should instead fail with a clear message, like other malformed input.

Today loadXmlForReading parses with pugixml, rejects ill-formed text, a missing or second root, and nesting beyond maximumXmlDepth, and then returns success. pugixml passes the bytes of a UTF-8 document through as they are, so a stray \xE3 in text or \xB1 in an attribute value reaches callers like parkerFromXml and readFiscalDocument untouched. I want one check at load time, after the depth check, so no reader has to validate on its own. A pugi::xml_tree_walker subclass in the anonymous namespace fits: for_each runs isValidUtf8 on the node's name and value and on each attribute's name and value, then returns false on the first failure so the traversal stops. If the walker reports invalid text, the load fails with "XML com texto que não é UTF-8 válido".

For a document that declares ISO-8859-1, the check runs after pugixml has converted it, so valid Latin-1 input still passes. The header comment for loadXmlForReading needs to mention the new failure case. Tests should cover Latin-1 bytes in element text and in an attribute value for the Parker conversion, and in a field such as xNome for the fiscal reader. Each should return nothing.